The encode command imports and probes its files one at a time. Each file is probed and has the run's settings applied to it in one step, so a large batch waits on each probe in turn. The wanted outcome: files are probed side by side, jobs keep the order of the files, and each job still gets this run's settings and the same per-file warnings as today.

Today importJob resolves the absolute path and computes the destination. It adds a warning when the file is unreadable and calls createMediaVideo, which probes the file. It then checks for a probe error or missing video tracks, applies the command-line settings, warns when the output would replace the source under a non-Rename existing-output policy, and returns the job. Probing and settings are welded together. A session that probes files in parallel already hands back probed jobs, and those jobs cannot get the settings without being probed a second time.

I'll split out applySettings, which takes an already probed MediaVideo by reference plus the source, settings and warnings list. importJob becomes a thin wrapper that probes and then calls it. The split keeps the current single-file behaviour and avoids a second settings path that could drift. applySettings recomputes the path and destination itself. The readability warning moves into it along with everything else, so both paths report the same problems. The header needs the new declaration. A test should confirm that applySettings on a probed job gives the same job fields and warnings as importJob, including the warnings about the output replacing the source and about missing video tracks.